The processor, state and editor tests each carry their own copies of the same helpers: setting a parameter by plain value, reading a raw value, and building a saved-state blob. The copies have already drifted apart. Tests should share one set of helpers, so that a fix or check made once applies to all of them.

This state test file defines its own `raw`, `setPlain` and `blobFromText` in an anonymous namespace. Its `blobFromText` writes the magic word, a length word that can be overridden through an optional argument, the XML and a trailing zero. Another test has a `blobFromText` with no length override. The editor test has a `setPlain` that asserts the parameter exists, while this one would dereference null on a mistyped id. Meanwhile the shared test-support header already has `setPlain` and `raw`.

I'll move `blobFromText`, keeping the optional length word, into the shared header. I'll also add the null-parameter assertion to its `setPlain`. Each test file then includes the header and pulls in the names with using-declarations, so call sites stay unchanged. Keeping the optional argument matters, because these tests doctor the header's length word. I still need to check that `paramsXml` stays local, since only this file uses it. The existing state tests should keep passing unchanged, though that alone does not pin down that the shared blob is byte-identical to the local one.